The platform file layer still offers two helpers that the program no longer needs: `ReadNumberField`, which is only `TextToNumber` applied to `ReadField`, and `CopyFileReplacing`, which copies through a replacement and reports failure as a bare `false`. The boolean copy swallows the `FileError` and its reason, and it invites callers to ignore a failed copy. The project save now copies its sources another way. Both helpers should go so that the file API stays small and a failed copy always surfaces as an error. The file tests must keep covering the same behaviour without them.

Today `CopyFileReplacing` builds a `plat::FileReplacement`, calls `Copy(from, to)` and then `Commit()`, catches any `FileError` and returns `false`, in which case `to` is left as it was. `ReadNumberField` returns `TextToNumber(ReadField(channel))`. Both are declared in the platform header, and the file-channel tests use both. The copy-folder code that project saves now use works with `plat::FileReplacement` directly: its `StageCopies` stages copies into a replacement that the caller commits. So neither helper has a reason to exist. The boolean form is the worse of the two, because it turns a descriptive exception into a flag that is easy to drop.

I am removing both from the header and the implementation rather than keeping them as thin wrappers. A version of `CopyFileReplacing` that rethrows would just be Copy-then-Commit under another name. A number-reading wrapper adds one more entry point for something callers can already write as one expression. I will still grep the rest of the project for remaining callers. The reversed import reader is going away in the same sweep, and I should probably check whether anything else used these helpers.

In the tests, the copy sites in the program-path test, the any-script names test and the link-replacement table all still need a whole-file copy. I will give the test file a small local function that does exactly what a project save does: a `FileReplacement`, then `Copy`, then `Commit`. It has no return value, so a failure arrives as a thrown `FileError` and gtest reports it as a failed test. In the link table the lambda used `ASSERT_TRUE` on the result. Now it simply calls the copy, and a throw there still fails the case.

The CrLf round-trip test switches to `TextToNumber(ReadField(7))`. It checks the same 1.5 and then reads "text" and the end of file as before. In the test of output replacing the old file only when complete, the line expecting the boolean copy of the oversized file to fail just disappears. The next lines already show the same thing through a `FileReplacement` whose `Copy` of `big.txt` over `t.txt` throws `FileError`. The surrounding checks there keep verifying that the old `t.txt` is untouched, so no coverage is lost.

What the tests should still pin down: a copy under program-style backslash paths lands in the mapped folder; copies work for names in any script and can be removed afterwards; a copy over a link replaces the link and never the file it names; and an incomplete copy leaves the target as it was. The number read through the generic field reader must keep giving 1.5 from the written " 1.5" line.